Parsing a subscription gives every resulting server its own copy of its outbound's stream settings. One Xray outbound that lists many users therefore multiplies those settings once per user. A subscription text that fits easily under the size limit can then grow into tens of megabytes, or more, of copies held in memory and written into saved settings. The parser should refuse such a subscription with the usual "too large" message. The limit should apply to the subscription as a whole, not to each outbound, and must stay far above anything a real subscription carries.

Today nodesFromXray builds one normalised stream-settings object for an outbound. It then walks vnext and each server's users, and for every user it emplaces a Node that holds its own copy of that object. The only caps are maxSubscriptionServers on the node count and the character limit on the input text. Neither one bounds the product of settings size and user count. A 40 KB settings block shared by 500 users costs about 40 KB of text but needs roughly 20 MB of copies, and the text limit is around 2 MiB, so the worst case is far worse.

Capping settings size per outbound would not be enough. A JSON array of several outbounds could each stay just under that cap and still add up. So I want one byte budget, the new maxCopiedStreamSettings of 16 MiB, that parseJson creates once and passes by reference into every nodesFromXray call. Inside, I measure the normalised settings once by dumping them compactly with error_handler_t::replace, so the dump cannot throw on bad UTF-8. Before each node is added, I fail with messages::tooLarge if the size exceeds what is left, and otherwise I subtract it. The check sits right after the existing server-count check, so a 501st node still fails as tooManyServers. Dump length is only a proxy for memory, but it tracks what ends up saved, and that is what matters.

The public nodesFromXray(outbound, remarks) must keep its signature for its callers and its tests. I keep it as a thin wrapper that starts a fresh budget and calls the budgeted overload. The budgeted overload moves into an anonymous namespace, and parseJson needs a forward declaration of it because parseJson is defined earlier in the file.

Tests should pin down four cases. First, 500 users sharing 40 KB is refused as tooLarge, both through parseSubscription and through the direct nodesFromXray call. Second, 300 users with 50 KB each stays under 16 MiB and parses. Third, two outbounds of 250 users with 40 KB each are refused together, which proves the budget is shared across the subscription. Finally, the existing five-hundred-and-first-node test should still report tooManyServers.